When a calibration factor cannot be saved to the per-user store, calibration fails silently. This happens when the store is read-only, is a folder, is a link to nothing, or is too large, yet the new factor stays in force. The user should be told why the store could not be written, with the system's reason. The unsaved factor should not be used.

Today StoreCalibrationFactor only returns a bool. It creates a missing store whenever QFileInfo says the path neither exists nor is a symlink. Otherwise it loads, sets the key and calls WriteBack, so every failure looks the same. The caller in the calibration controls sets the edit from g_calibrationFactor before storing and ignores why storing failed. I will add an optional reason out-parameter. I will stat the path first so each case maps to a system error: a directory gives EISDIR, a non-regular file EINVAL, anything over CIniText::kMaxFileSize EFBIG, a path MayReplace refuses EACCES, and a failing read access passes on its errno. A dangling link must not be created through, because its target is the user's. For that case, and for link loops, I keep the stat errno. WriteBack and WriteFileAtomically also need to fill in the reason.

On failure the caller should restore the edit from what the store holds for the picture. It should set the factor in force to that stored value, or to the factor in force before calibration began, which needs remembering at the start. It should refresh the view's divisor and show a message naming the path and the reason. Tests should cover four stores: read-only, a folder, a dangling link and an oversized file. Each should check the message text, the edit, the factor in force and that the store is left untouched.